When a container is asked for an impossible size, such as a vector or matrix of -1 cells, the program dies with an uncaught std::bad_alloc and SIGABRT instead of reporting through the library's usual error box. The same happens when the machine has enough memory but the process is capped, for example by `ulimit -v`. Such requests should be refused like any other library error: the error text names the number of elements and their size, the program ends with status 1 when errors are fatal, and the container keeps its previous size when errors are caught.

Today a huge resize in the container code runs `verifica_memoria` and then a plain `new Cella[m]` or `new Riga[r]`. The existing tests pin the bad outcome. They run the resize on a thread so that nothing catches the exception, and they expect `KilledBySignal(SIGABRT)` with "bad_alloc" in the output. That covers a matrix of UINT_MAX by UINT_MAX, a float matrix whose columns and then rows are set to UINT_MAX, and a vector of -1 cells. The vector case is skipped on machines whose `memoria_fisica()` could hold that many ints.

There are two causes. The check compares against physical memory, not against what this process can actually be given, so it can wave through a request the process cannot satisfy. And when `new` then fails, nothing turns the std::bad_alloc into a library error, so it escapes to std::terminate. A user sees an abort where every other misuse gets the error box.

I want a single allocation helper, `nuovo_array<T>(n)`, used by both `nuove_celle` and `nuove_righe`. It refuses a request through the register before allocating whenever `supera_memoria` says it exceeds half of `platform::allocatable_bytes()`. It also turns any std::bad_alloc from the allocation itself into the same "Memoria insufficiente" error. I could catch bad_alloc further up, but then the message could no longer say how many elements of what size were requested. I could also keep comparing against physical memory, but that misses an address-space cap, which is exactly the `ulimit -v` case. Both checks are needed. The upfront one gives a precise message and leaves the container untouched. The catch covers limits the estimate does not see.

On edge cases: the check and the allocation both happen before the old storage is released, so a refused resize should keep the old size. I want tests to assert that the vector stays at 3 and that both matrices still report 0 rows. For matrices the element size in the message belongs to whichever array fails, so the expected text stops at "elementi di " and does not fix a byte count. The vector case fixes "4294967295 elementi di 4 byte". A machine that really can hand a process four billion int cells would not reject the request, so those tests skip when the check would let it through.

The test file changes with the code. The thread-based `come_main` trick, `<thread>` and `KilledBySignal` go away. A fixture test turns errors into exceptions, checks each error's prefix, and then checks the sizes left behind. A death test expects exit code 1 and the error box plus report for the vector of -1 cells. For the process-limit case, a child process lowers RLIMIT_AS to 1 GiB and asks for `400u << 20` ints, about 1.6 GB, then expects exit 1 with "ERRORE \n Memoria insufficiente". If the hard limit is already below 1 GiB, or setrlimit fails, the child exits with 3 so that failure is not mistaken for the behaviour under test. That test is compiled out under AddressSanitizer, because the shadow memory needs more address space than the cap allows.

I also need `<sys/resource.h>` and the platform memory header. `verifica_memoria` may have other callers, and I should probably look at whether they should move to the helper too, or at least to the same limit.